Exporting the time log to a text file over a long range, such as years of punches for a large company, loads every punch into the in-memory dataset before a single line is written. Memory grows with the row count, and the export runs far slower than the database can deliver rows. When the export is not built from time cards, the punches should go from the query into the file as they are read. The output must stay byte-for-byte the same as today's. Failures, both writing and reading, must still be reported, and so must the line count and the encoding problems.

Today the view's RenderToStream is tied to the dataset. It returns early when there is no dataset, pauses the controls, calls first(), and then loops while !eof(), calling renderLine and next(). It flushes the buffer at 64 KiB and stops when the stream write fails or an exception is thrown. SaveToFile wraps that call in a QSaveFile with private permissions and cancels the write on failure. So every export goes through a TDataSet, and for the raw punch path that means the whole query result is held in memory first. That memory load is the cost I want to remove.

I want a second source, a forward-only kronivo::TQueryRow. The loop body stays identical, so I will factor it into a private template, renderWalk, which takes atEnd and advance callables. RenderToStream keeps its setup: the null-dataset case, the ControlsPause, and first() inside a try. If first() throws, it resets the counters and returns true, as before. The new RenderRowsToStream binds the column list to the row with m_columns->BindRow, walks while rows.onRow(), and unbinds afterwards. Because the row may stop part-way, it returns false when rows.failed() is set, so a truncated read is not reported as a clean write. SaveToFile and the new SaveRowsToFile then share one saveFile template, so the atomic write and the cancel-on-failure logic stay in one place. Templates with lambdas avoid both a virtual row-source interface and std::function overhead per row. Converting the query into a dataset instead would defeat the purpose.

Edge cases matter here. The reader starts on its current row when it is on one, so the caller advances it once first, and an empty result counts as NoRows. That is why the export code calls rows.next() before saving and returns NoRows when it fails. The card-rows path still needs the memory dataset built from time cards, so it stays on SaveToFile. The result fields for outcome, lines and unencodable details are filled in by a shared helper for both paths. The columns must read a value from a bound row exactly as they would from the dataset. I still need to check that BindRow takes precedence over the dataset, and that unbinding restores dataset reading.

The test that matters is a wide layout covering every offered column plus tricky forms: a date as text, a number format, a missing field, right and centred alignment, a padded field name, and booleans. It should run over rows with NULLs, characters outside the code page, Thai text, and fractional seconds, and check that the streamed file matches the dataset-rendered file byte for byte on both backends. The benchmark should also compare the two files and report memory.